The measurement page cannot be printed. "Messung drucken" should open the print dialog and then produce a report. When the "Daten" page is shown it should be the list report of the rows; otherwise it should be the one-page report of the chart, with the curve list, the analysis results and the chart's picture. The same report path has to be drivable from tests without a real dialog or printer.

TMessungFrame today exports spreadsheets and manages reference bands, but it has no way to print. The report engine (ReportJob, ReportUi, ReportInput, PrintChoice) lives elsewhere. I give the frame two entry points. PrintMeasurement(bool dataPage) asks for a PrintChoice, stops on Cancel, and otherwise builds the input and runs the job with the template for that page kind. ReportData() collects what the report needs from this page: the curve list with each series' pen colour, the analysis channel, the three result labels, and a chart picture. That picture should include the reference bands when they exist. Keeping ReportData separate lets a test check the input without printing anything.

In the header I only forward-declare the report types. PrintChoice is an enum class with quint8 as its underlying type, so the forward declaration has to repeat that. I put the implementation in its own source file so the frame's main file doesn't pull in the report headers. The dialog and the engine sit behind std::function hooks set through SetPrintHooks. When a hook is unset, the frame falls back to TPrintLLForm and TemplateReportJob. Tests should check three things: Cancel stops before the factory is called; the dataPage flag picks the matching template; and a curve whose series is missing falls back to black.